The main window cannot really be run from the keyboard. Tab gets lost or stops in odd places, and tabbing into a radio group lands on whichever button comes first, so Space can change a setting by accident. Stepping through passages needs the mouse. In the passage tree, the arrow keys start from the last item clicked rather than the passage shown, and a second item can look highlighted. Clicking the item clicked last, after moving elsewhere, does nothing. I want keys for passage navigation and the visibility levels, with those keys shown in tooltips, and a sensible Tab order.

Today the tree runs in SingleSelection mode, and OnTreeCurrentChanged is tied to the selection model's currentChanged signal. SelectCurrent updates the model's highlighted passage and scrolls to it, but it leaves the tree's current item where it was. That one gap causes several faults. When First, Next and the other commands move the shown passage, the tree's current item stays behind at the last item clicked. The arrow keys then step from that stale item. A click on that same item is not a change, so nothing happens. The tree's own selection also paints a second mark beside the one the model paints.

I will set the selection mode to NoSelection so that the model's highlight is the only mark. In SelectCurrent I will also move the current item with setCurrentIndex and NoUpdate. Moving it fires currentChanged, and the handler would then choose the passage a second time. A followingCurrent_ flag, set around that call, suppresses the handler while it is set. Relying on currentChanged alone for mouse input is not enough, because a click on the item that is already current emits nothing. So CFlyoverTree needs an itemChosen signal that it emits on a click. I still have to add that in the tree class. Both paths lead to OnTreeItemChosen, which replaces OnTreeCurrentChanged in the header. Context mode gives the text box the focus so it can mark the passage. When the choice comes from the tree, I set the focus back to the tree so the arrows keep stepping.

For keys, I want combinations that neither the tree nor the text box uses. Alt with Home, Left, Right and End fits navigation, and Ctrl with 1 to 4 fits the four visibility levels. The navigation actions get these as shortcuts. Their menu texts stay unchanged, and the tooltips name the keys. A QMenuBar does not show tooltips for its top-level actions, so I filter QEvent::ToolTip on the bar. The filter shows a tooltip only for an action that has no menu and has a shortcut, and otherwise hides it. These commands sit on the bar itself, and a desktop's global menu would probably drop them, so I turn off the native menu bar. Each visibility radio gets a QShortcut that clicks it, so the existing idClicked handling runs unchanged. The shortcuts are indexed from kBlank to kContext. I should confirm those values run 0 to 3, matching the four-entry key table.

For Tab, the text box drops TextSelectableByKeyboard, because there is no caret worth moving. It also gets setTabChangesFocus, so Tab leaves it instead of being kept there. In each radio group, only the checked button takes StrongFocus and the others take ClickFocus, updated on idToggled. Tab then enters a group at its current value, and the arrows move within the group. The explicit order runs through the three groups, then the tree, then the text box.

Edge cases: before any radio is checked, no button in that group is reachable by Tab. I expect one is always checked after load, but I should confirm that. The tooltip filter returns true for every tooltip event on the bar, which is fine because nothing else on the bar shows tooltips. A passage index outside the range up to LastIndex is still ignored.

Tests should check the following. Alt+Right steps to the next passage whether the focus is in the tree or the text box. Ctrl+3 checks the third visibility radio and applies it. After navigating with the commands, the arrow keys step from the shown passage, and a click on the previously clicked item shows that item again. Only one tree item is highlighted. Tab cycles through the checked radios, the tree and the text box. The bar's tooltips read, for example, "Next passage" followed by the key text.